The Exif wrapper class opens JPEG photos only, so the application cannot read the date, camera and GPS tags of raw or HEIF/AVIF photos, and cannot find their embedded JPEG preview. The wrapper should also open those photos, for reading only. It should report what kind of photo each one is and where its JPEG picture lies in the file.

Today the ExifFile constructor takes only a path and always calls ExifFileOpen, or ExifFileOpenW when the ANSI code page cannot hold the path. That open accepts JPEGs only. The library now has ExifPhotoOpen(W), which reads raw, CR3, RAF, HEIF and AVIF files and refuses every set with EXIF_ERR_READ_ONLY_KIND. I'd rather not add a second class. I'll give the constructor an Access enum that defaults to jpegReadWrite, so existing callers keep the read-write JPEG open unchanged. Passing anyKindReadOnly picks the photo open on both the ANSI and the wide branch.

Two accessors go with it. photoKind wraps ExifGetPhotoKind and returns 0 when the file isn't open or the call fails. preview wraps ExifGetPreview as an optional byte range: for a JPEG that is the whole file, for a raw file it is probably the largest embedded preview, and it is empty when there is none. The header comment has to say that read-only handles write nothing. Tests should open a raw fixture in both modes, check the kind and the preview length, and confirm that a set fails and the file is unchanged.